Every request for the device description has to prove that the kept document still matches the current settings, and today that means gathering every value the document is built from. We want the document kept and reused cheaply. A changed setting must still show in the very next fetch, with no restart. That covers the friendly name (including the console profile's ":1" form) and the presentation address.

Today handler_description builds a long text per request in description_values. It covers the profile, its record fields, the peer address, every device's names, identifiers, URLs, icons and services, and the three root ids. That text decides whether the kept document can be reused, so every fetch pays for re-reading everything. I want to drop that and key the kept document on a revision instead. For the media server, the base revision from upnp_media_server is not enough, because the friendly name comes from the configuration and set_presentation_url only stores a pattern. So media_server overrides description_revision. It holds the last configuration it saw (a shared_ptr, held so the address can't be reused by another configuration) and counts each new one. It returns the base revision plus that count. Both only rise, so the sum rises whenever either changes. set_presentation_url now calls description_changed after storing the pattern. Icons are loaded before first serving and never change, so they need no revision.

The test should pin down the sequence. The plain and Xbox-agent fetches show "Living room" and "Living room:1". After setting "Kitchen", both change at once, and the plain one changes back again. A new presentation pattern appears as "http://127.0.0.1:9000/" with the host filled in.